The /proc view test for pkgadd covers a kernel without fchmodat2 (ENOSYS, so modes go through /proc/self/fd) and a kernel with a working fchmodat2. It does not cover a kernel that has fchmodat2 but refuses the mode change with some other error. In that case pkgadd should fail the install with the kernel's own error, undo everything, and never try /proc/self/fd as a second route. Add that case so a fallback on any fchmodat2 error, rather than only on ENOSYS, cannot slip in unnoticed and change files that only happen to stand behind /proc.

Today AModeThatDidNotTakeFailsTheInstall runs pkgadd as process 1 of a new PID namespace. A folder of plain 0600 files is bound over its /proc/1/fd. There are two cases. The first calls WithoutFchmodat2 just before exec; it installs a seccomp filter that makes syscall 452 return ENOSYS. pkgadd then has to give modes through /proc/self/fd, meets one of the bound files, and fails with "… is another file". The second has no filter and expects a clean install. The test tells the two apart by whether beforeExec is null. That only works while there is exactly one failing case.

The gap is the error that is not ENOSYS. A kernel that has fchmodat2 but returns, say, EPERM is saying no to the change itself, not that the call is missing. If pkgadd took that as a reason to go round through /proc/self/fd, it would touch whatever file stands there. Nothing pins that down now. I want a third case where fchmodat2 fails with EPERM. pkgadd should then exit 1 and report "cannot give <tool> the mode 0750: " followed by strerror(EPERM). Nothing should be recorded, /opt should be gone, and every bound file should still be 0600. That last check matters most here: it shows the /proc route was never taken. Whether pkgadd already treats only ENOSYS as the cue to fall back still needs a look in its code. The test will settle it either way.

The filter helper needs to return a chosen errno. beforeExec is a plain void(*)() handed to RunningTool. It cannot capture, so a lambda with state or a runtime argument won't fit without changing RunningTool. Making the helper a template on the errno, Fchmodat2Fails<kError>, gives one distinct function pointer per error at compile time and leaves RunningTool alone. The BPF return becomes SECCOMP_RET_ERRNO | (kError & SECCOMP_RET_DATA). The rest of the filter, syscall number 452 and the exit status 125 on failure stay as they are. A template also belongs inside the anonymous namespace, so I'll move the closing brace to the end of the file, where the helper and the test both sit inside it.

The Case struct gains a reason string: what follows "the mode 0750: " in the error. Empty means the install should succeed, and the success branch keys on reason.empty() instead of on beforeExec. The marker "/proc" means the message names a /proc/self/fd link. Its descriptor number depends on what the command holds open, so I still have to read the digits out of stderr and build "/proc/self/fd/N, through which this kernel gives a mode, is another file" from them. For EPERM the reason is just std::strerror(EPERM). Using strerror rather than spelling the text out keeps the test in step with whatever pkgadd prints through the same libc. The whole message is then one expectation for every failing case, ending in "\nInstallation of <oskeltest> failed.\n".

Edge cases follow from this. The digit parsing must run only in the /proc case, since the EPERM message has no link to parse. The ASSERT_NE on finding "/proc/self/fd/" stays inside that branch. The undo checks and the loop over the bound files already run for every failing case, so EPERM gets them without more code.

The test should pin down four things for the refused case: status 1, the exact message carrying the kernel's error, an empty Records(), and unchanged 0600 modes on every file behind /proc/1/fd. The two existing cases should keep their current expectations.